When a camera's clock is set back at a minute boundary by less than the length of a picture, so that the next minute's first entries are stamped inside the previous minute's last second rather than before it, forward play probably does not order or time those entries correctly. The entries should still appear after the previous minute's last picture, each for its own second. The forward tests should cover these shallow set-backs, as well as deeper ones that cross into the second before.

The forward test rows for a clock set back at the minute's edge use the "back 2000" and "back 3900" fixtures. With a start of 20240315100158 and a rate of 1.0, they expect 10:01:59, then the set-back entries (10:01:58, or 10:01:56 and on), then a return to 10:01:59 and 10:02:00. Both offsets put 10:02's first entry before the start of 10:01's last picture. The case where the first set-back entry lands within that picture's own second, before its end but not before its start, is not exercised. That is probably where the overlap check falls short, if it compares against the last picture's start rather than its end.

I am replacing the forward rows with offsets of 1 s and 2.9 s and updating the comment to say "before the end of 10:01's last picture". For "back 1000", I expect 10:01:59 to hold from 1000 through 2999 ms, meaning the last 10:01 picture and then the first set-back entry, also stamped 10:01:59, each for a second, followed by 10:02:00 at 3000 and 10:02:01 at 4000. For "back 2900", the first set-back entry shows as 10:01:57 from 2000 to 2999, then 10:01:58, 10:01:59 and 10:02:00 a second apart. The 1999/2000 and 2999/3000 probes pin the boundaries exactly.

The backward row still uses "back 2000", so that fixture has to stay. The new "back 1000" and "back 2900" fixtures need to exist wherever the fixture data is built, which still needs a look. Whatever change the player needs so that these rows pass also needs checking against the backward case.